The forms' check looks at an organisation's IČ check digit and at a birth number's checksum. Several command-line tests still feed it made-up values that fail those checks: an organisation IČ of 87654321, the shared full organisation fixture's IČ, and birth numbers 8001011234 and 8001011235. Tests that build and check pension files should fail only for the reason they are written to probe. The test data should therefore use IČs and birth numbers that real documents could carry, so the check passes where it is meant to pass.

In the embedded-database session, the organisation is added with IČ 87654321. In the pension-file test, the organisation comes straight from test::documents::kFullFirma, and the two persons have birth numbers 8001011234 and 8001011235. None of these has a right check digit. An IČ's last digit follows from the weighted sum of the first seven digits modulo 11, and a ten-digit birth number must divide by 11. So these steps now trip the forms' check before they reach what they are testing.

I am changing the values rather than loosening the check. I pick 87654326 for the session, which keeps the visible shape of the old number. I pick 12345679 for the pension-file organisation, the same value the documents tests and the readme round now use. The birth numbers become 8001011238 and 8001011249, both divisible by 11. The excluded person needs a valid number too. Its exclusion should come from its vyn fields, not from a checksum failure that would hide whether exclusion works at all.

For the organisation, I merge the corrected ico over kFullFirma locally with docs::merged and docs::cols, as the documents tests do. I don't change the shared fixture in place, because other tests probably rely on its fields as they are; that still needs a look. The window test expecting 12345679 suggests that value is becoming the standard one. The tests should keep pinning that the organisation add returns an "id" and that the current-format and original files are produced. The only thing that changes is that the inputs pass the checksum.